The command-line program cannot merge form letters to a PDF file today. The desktop program can produce merged letters, but a user working from the command line, for example under cron, has nowhere to send them. The wanted outcome is that merged letters for many customers come out as a single PDF file.

CliServices is how the command-line code receives its platform pieces. It already carries pdfCanvas, a canvas that writes PDF files and opens nothing, and it carries optional factories such as claimFolder and the mailer. The CLI code cannot build letter output by itself, because rendering rich letter text probably needs Qt. I could try to reuse pdfCanvas, but a plain canvas writes one document per file, and form letters go through output::LetterSink. So I am adding a factory, letterPdf. It takes the target PDF file name and returns a LetterSink that gathers every letter into that one file. The Qt main will wire it to LetterPrinter. That means including output/FormLetter.h here.

Edge cases: a build or test harness may leave letterPdf unset. In that case the form-letter verb should probably refuse to run, as the mail verbs do without a mailer, and it should not crash. It also has to respect MayWrite, including its refusal to write over the data folder's own files. Tests should use a fake sink to check that every letter reaches the one file, and that the verb refuses cleanly when the service is missing.